Extracting a symbol library can hit a project in its way that no earlier extraction made. When that happens, the user should be offered another folder to extract into, instead of simply failing. Overwrite questions should also list exactly which files "Yes" would replace, so the user knows what they are agreeing to.

The Qt dialogs class only has a bare Yes/No Confirm and no way to pick a folder. The main form now wants two things from it. First, the overwrite question should carry details naming the paths that Yes replaces. Second, when extraction meets a project in the way, it asks whether to choose another folder and then shows a folder picker preset to the archive's folder. So the dialogs interface gains ConfirmWithDetails and ChooseFolder, and the Qt implementation has to provide both.

For details I use a local QMessageBox with setInformativeText. The static QMessageBox::question cannot take informative text, and a local box also keeps the same title and Parent as Confirm. I leave Confirm as it is. ChooseFolder wraps QFileDialog::getExistingDirectory, started at Folder. An empty result means cancel, and in that case Folder stays untouched. The scripted test dialogs mirror both methods, recording the details and feeding folder answers, where nullopt cancels. Tests should pin down the "Yes replaces:" details text, and both the accept and decline paths of offering another folder.